When deciding whether a window manager is running on the window's screen before the window is mapped, the code trusts a _NET_SUPPORTING_WM_CHECK window that names itself. On a multi-screen display, a manager that has exited can leave a stale id on this screen's root, and that id may since have been given to another screen's manager window, which does name itself. We then wrongly believe a manager runs here and delay the window waiting for frame extents that never arrive. The check should only accept a supporting window that is on this same screen, and looking up a window that no longer exists should not raise stray X errors.

Right now managerRuns reads _NET_SUPPORTING_WM_CHECK from the root, requires exactly one id, reads the same property from the window with that id, and accepts if it names itself. rootOf issues a query-tree on a window id and hands back that window's root, or none if the reply is empty. Nothing ties the named window back to the screen we started from, so a reused id that now belongs to a live manager on another screen passes the test, and frameExtentsBeforeMap goes on to wait.

The fix is to also ask which root the named window lives on and require it to equal the root we read from. rootOf already does that lookup, but it sends its own query-tree and blocks on it. I want to send the property request and the query-tree for the named window together and only then read both replies, so it costs one round trip rather than two. So rootOf should accept a query-tree cookie instead of a window; the caller in frameExtentsBeforeMap then passes xcb_query_tree on its own id, which behaves as before. The final test becomes: root matches and the self-reference matches.

The named window may well not exist at all, which is the ordinary stale case, so errors matter. The property requests currently go out unchecked, which probably means a BadWindow for a vanished id arrives through the event queue where Qt may report it. I switch ask to the checked xcb_get_property so the error comes back with the reply; property probably already handles a null reply, but I should check how it deals with the error pointer. In rootOf I collect the error explicitly and free it, and a missing reply still yields XCB_WINDOW_NONE, which can never equal a real root, so a vanished window fails the check.

A test should cover: a self-naming supporting window on the same screen is accepted; a stale id naming no window is rejected without X errors surfacing; and on a two-screen setup, an id on screen 0's root that names screen 1's manager window is rejected even though that window names itself.